Display objects can now be given physics bodies, but the stage never shows them, so nobody can tell which objects have a body or what kind it is. The stage should outline each body over its object, coloured by body type, follow a dragged object, and let the outlines be hidden.

Right now StagePainter::makeItem builds a StageItem from the display's geometry and lets m_pictures dress it with picture details. paint draws the items and their group marks, then dims the area around the screen. StageItem now has body, bodyCircle and bodySensor fields, but nothing in the painter fills or reads them. I am putting the outline logic in its own BodyOutline helper, not inside StagePainter. makeItem calls its dress after the pictures, and paint calls its paint, so the shape logic lives in one place that tests can query by path.

I draw outlines in their own pass after every item, so no object can cover another's body. The pass comes before the dimming, so off-screen bodies dim like everything else. Items with body None are skipped, and so is everything when m_showBodies is false. The dragged item needs the same m_dragOffset translation inside save and restore, or its outline would stay behind during a drag. The tests should check the outline bounds for box and circle bodies per kind. They should also check the colour for each type, green for static, mostly red for dynamic and blue for kinematic, and that the outline disappears when hidden.